The benchmark for tarvel-cli shows only what many operations per connection and a faster line rate gain. It says nothing about how a script uses the tool, one command per run, where every run pays for its own connection set-up and close. Its emulated phone also answers instantly, not in the times a real phone takes. I want the benchmark to report the cost of one-shot runs at 57600 baud against a phone that answers at realistic speeds. That means a short listing and a 100 KB download, where SieFS takes 1.8 s and 22.0 s on the same phone. It should also report how long a run takes to close when the phone goes silent at the disconnect.

Today the benchmark starts phonesim on a folder root at 57600 baud and times two things. One is a 100 KB download at 57600 against 115200 with --speed. The other is a folder of 20 small files, copied one run per file against one get -r. Both compare tarvel-cli with itself. Neither gives a number to set beside SieFS for the most common use, a script calling `ls` or `get` once. The Phone helper also starts phonesim with no answer latency, so AT commands and OBEX requests come back faster than on real hardware. The set-up cost that one-shot runs pay is therefore understated.

First, I make Phone pass `--at-latency 40` and `--obex-latency 5` every time: 40 ms an AT command and 5 ms an OBEX request, the recorded phones' times. The soak test's phone probably uses the same settings, so the two stay consistent. I also let Phone take a list of extra arguments appended to the base ones, so that one case can ask for a fault. I considered a separate class for the faulty phone, but it would duplicate the start and read-device logic for one flag pair. The existing speed and tree benchmarks pick up the latencies too. That is intended, because their numbers should also reflect a realistic phone.

The new one-shot section writes a 100 KB random file under Folder on its own flash root and starts one phone. It runs `ls` five times in a row, because the first and later runs can differ. The phone is never switched off, and each run must find it where the last one left it. I report the mean and the worst rather than a single sample. Then I do one `get` of the large file, check it with sameFile, and remove the copy. The remove matters because the speed benchmark that follows downloads into the same directory, and a leftover large.bin could get in its way.

The close time needs its own phone, started with `--fault-on disconnect --silent-after 0` so that it stops answering at the DISCONNECT. I run `tarvel-cli shell` and write `pwd`. Once output arrives, I know the session is up. I start the clock and close the write channel, then time until the process finishes. That isolates the close from the connect, and it shows how long the user waits when the phone gives nothing back. Every wait has a 30 s ceiling, and a timeout returns a negative number, so a hang fails the benchmark instead of stalling it. That follows the existing convention where run returns a negative value on failure.

main runs the one-shot benchmark first and stops at the first failure, before the speed and tree ones. I need `<algorithm>` for std::max. The header comment gets a section 0 describing these runs and the SieFS reference times, and the Phone comment explains the latencies.

The benchmark only prints numbers. The correctness behind them belongs to the tests: consecutive sessions on one phone work, the rate returns to 57600 after --speed, and BFB mode ends at close. Those tests need to confirm that a run leaves the phone in AT mode. If one did not, the second `ls` in the loop here would fail and the benchmark would return 1, which is a useful check in its own right.